The test file for mail dispatch builds the same SMTP server login (auth on, user "mailer", password "s3cret pw") inline in more than one test, field by field. Every copy has to be edited by hand and kept in step with the others. This is a pure tidy-up: the tests should keep exercising exactly the same server login, with that login defined in one place.

Two tests, TheStoredPasswordIsDecryptedForTheLogin and ANewKeyBetweenTwoMailsOfOneCycleIsUsedForTheSecond, each declare a SmtpServerOptions named login and set Auth to true, User to "mailer" and Password to "s3cret pw" before constructing the SmtpServer. The values match exactly. If one copy drifts, for example a typo in the password, that test quietly checks something different. The session code in the same change is getting the same treatment, where repeated RSET-after-error blocks are folded into a single helper, so it makes sense to tidy the test side too.

I'll add a small function in the anonymous namespace, next to ReplaceBatchSelect, that returns the filled-in options. Each test then constructs SmtpServer directly from its result. I'm not folding the matching row fields such as UserAccount "mailer" into the helper. The row is the client side of the test, and keeping it written out in each test leaves visible what is being matched against the server. No assertions or behaviour change, so no new test is needed. Both existing tests should pass unchanged, and that is what pins down the refactor. Other tests that build an auth server with different credentials probably should keep their own options.